The start-sequence helpers that the tests share still use French names (gardeDemarrage, demarrerAuBout, finDesDemarrages, and internally Lancer, Etat, boucle), while the test files around them are moving to English names. The mix makes the tests harder to read for anyone who does not read French and makes the helpers harder to find. I want these helpers and their comments in English, with the same behaviour: same default wait, same early return, same event-loop guard. Every test that calls them must be updated so the suite still builds and passes.

Today gardeDemarrage(ms) returns ms when it is positive, and otherwise twice StartProbe::limit() plus 5000. jusquAuBout calls the launcher with a callback that records the outcome and quits a guarded QEventLoop. It returns at once if the launch is not Underway or already has an outcome. Otherwise it runs the loop under a single-shot timer of that watch length and returns Underway if nothing came. demarrerAuBout wraps StartLERoutine in it. finDesDemarrages processes events, then waits with QTest::qWaitFor until there is no run control or no start is underway, bounded by the same watch. The only problem is naming: these are French while the neighbouring test code is being renamed to English.

I make this a pure rename, with no change in logic. gardeDemarrage becomes startWatch, demarrerAuBout becomes startAtTheEnd, and finDesDemarrages becomes startsEnd. The template parameter and argument become Launch/launch, the local struct becomes Status, and its QPointer member and the local event loop both become loop. I also update the comments that cite the old names, such as "(gardeDemarrage)" and `lancer(fin)`. I am not changing how the helpers work, so every return path and the timer bound stay the same. Some names stay French for now: jusquAuBout, lireAuBout, etat, debut, fin and issue. I keep this step narrow rather than renaming everything at once.

There are a few edge cases. Using loop both for the member and for the local event loop is fine, because the member is always reached through etat->. Naming a function-local struct Status needs a check: on X11 builds Xlib may define Status as a macro, and that would break this code if such a header gets included here. If it does, I pick another name. The struct is local to the template, so it cannot clash with a project type.

Every caller of the old names has to change. I need to search all the test files for gardeDemarrage, demarrerAuBout and finDesDemarrages, because the compiler will reject any I miss. As for tests, no new behaviour needs pinning down. The suite must build and the existing start-sequence tests must pass unchanged, which confirms the default watch and the early-return path are intact.